When a copy or move of several items hits one that fails, for example because its requested name is already taken in the destination, the whole operation stops there. Later items are not carried, and the caller cannot tell which ones were. Each item should succeed or fail on its own. The caller should get back, for every source, either where the item landed or that it was not carried.

Today the header for this thread class says that a name already taken in destDir stops the operation at that item. carried() returns only the paths of items that made it, so anything that failed or came after a failure is simply missing from the list. That shortened list cannot be matched back to the sources by position. In the shell operation the checks also run over every source before anything is touched, and checkSource mixes the "cannot be put into itself" test with the existence check. So one bad item decides the fate of the whole batch.

I want carried() to hold exactly one entry per source, in order, with an empty string where the item was not carried. That covers an item that failed and a move across file systems that also kept it at its source. An item whose name is taken stays where it is while the others go ahead. To support this, shellFileOperation fills targets with one empty string per source before it starts. The list as a whole is still checked first: the names count must match the sources and there must be no empty names. I split holdsDestination out of checkSource so that each item can be judged on its own. The callers elsewhere that read carried() still need a look, since they may assume the list is dense. A test should pass a batch whose middle item collides and check that the others arrive and that its own slot comes back empty.